Qualified names like t.c or s.t usually have a single part after the first name, but every such name currently allocates a whole list for that one part. This wastes memory across large parses. The single part should be kept without a list, and grammar rules and consumers should still see a correct list of parts.

Today TLz_Attr::attrs is a plain TLz_List pointer. Qualified and the MySQL Attr builders assign whatever list the grammar rule built, so a one-part name still carries a freshly made list. The fix is to make attrs a one-item-list field, so a lone part token can be held directly and turned into a list only on first read. That is what SetNameParts decides. It applies only when the parse has a Statement, because that is what keeps the later list alive. Otherwise the list is made on the spot. When both the list and the part are nil, the name has no parts.

The part-list grammar rules now carry one part in the value's token while its list stays nil. So any action that appends the next part first needs a real list. In this parser class I am adding a PartList helper that takes the YYSType value and forwards list and token to grammarbuilders::PartList, which makes the list only when it is nil.

The grammar actions that extend part lists still need checking, so they call this helper rather than reading .list directly. Tests should cover three things. First, t.c with and without a statement should yield attrs holding one part. Second, a.b.c should keep both parts in order. Third, a bare name should end up with no parts.